When the plug-in route prepares definition files and the update check then finds nothing to download, those files never get merged. The merge only happens during an install, and an up-to-date check leads to no install. Prepared definitions therefore sit unused until some later real update. The check itself should merge them when everything is already up to date, so definitions stay current.

Today UpdateCheckForFiles only wraps check_for_files in UpdcomGuardNoMemory. Merging prepared definition files happens only in UpdatePerformUpdate, when the session carries UPDATE_SESSION_MERGE_DEFINITIONS. If the master index says we are up to date, the caller gets upToDate set and a null tree, and no install follows. So the merge is skipped. My fix: after the guarded check returns UPDATE_OK with *upToDate == 1 and the flag set, call the merge from the check. I keep it out of check_for_files so the merge never runs on an error or a partial result. In the install path I switch to UpdateHelperXvdfFilesMerge so both routes share one entry point.

The test, in UpdateCheckTest, has to cover both index states. I write a master.idx that is either up to date or not, and re-create the session through UpdateSessionInit with the merge flag. Then I assert that message 172 is logged only when up to date. In the temp tree the engine core is absent, so the merge logs warning 173 with "17"; the test should also check that this stays a warning and the check still returns UPDATE_OK. When not up to date, neither line may appear, because the install handles the merge in that case.